When a profile setting is out of range, the warning on stderr prints the profile's file name, the key and the value exactly as they are. A name or value holding control characters can therefore disturb the terminal. The warning should show those parts with control characters made visible, the same way the program's other messages on stderr should.

In ProfileReader::Integer, a value that fails to parse or falls outside least..most is replaced by the default, and a warning goes to stderr. Today that warning passes FileName(path_) and key through as %.*s with explicit lengths, and the raw text through %s. Two of them come from outside the program: the path from the settings location, and the value from the profile. Any escape or control byte in them reaches the terminal unchanged. I'll route each of the three through the shared PrintableText helper and print them as plain %s. The explicit-length form for the string_views can go, because the helper returns an owned string that is NUL-terminated.

The same concern applies to other stderr messages that carry paths, errors and captions. The viewer's Printable should now delegate to PrintableText so that escaping matches across the program. A test should feed a key and a value containing an ESC byte and a newline, then check that the printed line carries them escaped, that it stays one line, and that the default value is still returned.